Stations draw at fixed, hand-set depths around a thousand, far above anything that moves on the floor. The ice cream table, its dispensers, the cake and cup stations and the coffee machine therefore always cover the waiter and the guests, even when someone stands in front of them. Stations should instead be layered by where they meet the floor, the same way people are, so a waiter at a stand point is drawn over the counter he faces. Their parts (covers, pointers, steam) should keep their spacing above the station.

Right now the ice cream table sits at 1016, its centre cover at 1017 and that cover's pointer at 1027. In the two-cover set the left cover is at 1019 and the right at 1017. These numbers come from a configured deep value plus fixed steps, not from the picture's place in the room. The waiter and the guests sort by their vertical position, roughly 200 to 250 on screen. So any station beats them, and someone standing at the stand point (420,250) still ends up behind the counter.

I want a station's depth to be its floor line: the y where the bottom of its picture touches the floor. The table is placed centred at 420,200. That means I need its frame height, so I'm adding anim_frame_size=64,40 to the test ini. With half of 40 below the centre, the floor line comes out at 220, which is still above the stand point's 250, so a waiter standing there draws in front. The parts keep their offsets from the table: the centre cover at 221, its pointer at 231, and in the other set the left cover at 223 and the right at 221. I'd rather derive everything from the one floor line than invent a new band of constants. A band would only move the problem, while sorting by the floor line matches how people are already sorted.

This has to hold everywhere a station meets the floor. The cake and cup stations take their floor line from their table, and the table sits one unit under the station. The coffee machine gets its frame size, and its steam keeps its +4/+5 spacing. Popcorn kernels must land between their machine's depth and the waiter's stand a unit further on, with lower kernels drawn over higher ones. Seated guests should sort by their own floor line rather than a table-derived step. The waiter's hand offsets should shrink from ±1 to ±0.01 so nothing behind him slips between hand and body. Floor stars likely need a fixed floor-trail depth instead of the spawn y.

In this test I'll pin the table at 220 with a note that it's where the counter meets the floor. I'll also check the exact cover and pointer offsets in both sets, so that both the base and the relative ordering stay fixed.